Ending the feedback loop while a standard-inversion cycle is still computing its correction step has to wait for that computation to finish. Shutdown should return promptly instead, discarding the unfinished step, so that a slow inversion cannot hold up stopping or destroying the loop.

Today `run()` calls `correction_cycle(k, lock)` with the Core by reference. The orbit is measured under the mutex, and the step is computed under `work` and then applied under both locks. The call yields an optional that is empty when the loop stopped or ended before the cycle started, and `run()` skips the cycle in that case. Because the step runs on the loop's own thread, an ending loop cannot return until the step is done. My plan is to compute and apply the step on a thread of its own while this thread waits with the lock released. When the loop ends, `correction_cycle` returns at once and the step is dropped. For that step thread to outlive the wait safely, it has to own the Core, so the function takes `core_`, the shared pointer, rather than a reference.

Since the function now always hands back a `CycleRecord`, the optional and its `if (!rec) continue` go, and `rec` is used directly. The existing check that the state is still `running` or `alarm` still guards against overwriting `alarm` and `state` after a stop. I still need to confirm that the record returned on an early exit leaves the state sane. I am also dropping `ready` and `standard` from `CorrectionView`, which means removing the `k.view.standard` assignment in the constructor and checking every other reader of those two fields. A test should pin down that ending the loop during a slow standard step returns without waiting for the step. It should also show that an uninterrupted cycle still applies its step and sets `alarm` from `skipped`.